Add-on parameters can only be entered and shown as whole numbers. That does not work for a parameter that is really a fractional quantity, such as a factor of 1.5. Users should be able to type such values with their decimal places. Range errors, and the range shown in the batch help text, should show minimum and maximum in the same decimal form. Otherwise the messages disagree with what the user is meant to type.

Right now cAddOnBase::ParseArguments passes the whole argument string to kernels::ParseNumberList, with the expected count taken from the declaration's parameter list. It gets plain integers back and checks each against the parameter's minimum and maximum. The error text formats those bounds with std::to_string. Every parameter carries a decimals count, and the stored values stay ints, so they are probably fixed-point. A single list parse that is blind to each field's precision can't read "1.5" for one parameter and "3" for another. So I split the string at commas with kernels::SplitAtCommas and reject it if the field count differs from the parameter count. Then I parse each field with ParseDecimal at its own parameter's decimals, and any failure rejects the input. Parse failures return false without setting why, the same as the old list parse did.

The range check stays inclusive at both ends, comparing the scaled integer against minimum and maximum. The message now prints those bounds with FormatDecimal so the user sees "0.5", not "5". The batch help Description puts the first parameter's range into the help text the same way, so it needs the same formatting. Tests should cover a wrong field count, a fraction with more places than decimals allows, exact boundary values, and the formatted error text.